When another thread unlinks a message queue while that queue's own thread is in the middle of pumping or sending, the distributor reads and writes the queue and thread fields of the shared record with no synchronisation. This is what happens with MessageThread::Stop on a thread stopped by force, or with Release while a thread that could not be stopped still runs. ThreadSanitizer reports the data race, and the pump may go on delivering after the unlink. The pump should stop cleanly after its current delivery, and these races should no longer exist.

Today each DistributorPipe record holds a plain pthread_t and a plain MessageQueue* beside the atomic linked, pumping and sending flags. The comment calls the queue "used by the owning thread only", but that is not true. UnlinkQueue sets record->queue to nullptr under the mutex from whatever thread calls it, and Release clears every record's queue the same way. Meanwhile DistributorPumpPipe on the owning thread checks record.queue == nullptr after each delivery and again after each pipe. DistributorSendFromPipe reads source.queue twice to deliver to itself. These are unsynchronised reads against a write from another thread, which is exactly the race. LinkQueue also rewrites thread and id when a record is reused, and Send, Pump and GetMessageQueue scan all records and compare thread, possibly while a record is being relinked.

The fix I want is to make thread and queue atomics. LinkQueue stores thread relaxed and queue with release before it publishes linked with release, so a reader that acquires linked sees both. A relaxed load of thread is then enough in a small owned_by helper that replaces the three copies of "linked && pthread_equal(thread, self)". Every reader loads the queue once into a local and uses only that local. That way a pump never derefs a pointer it checked a moment earlier, and the self-delivery in DistributorSendFromPipe cannot see non-null and then null. I thought about taking the distributor mutex in the pump instead, but the pump calls processors that may send or pump again, so holding a lock across delivery risks deadlock. The atomics keep the lock-free hot path.

The id field is a separate problem: LinkQueue writes it, and scanners may read it. It is only ever the index, so I set it once when the table is built in Distributor_pipes and drop the write from LinkQueue. After that it never changes and needs no atomic.

For the pump's "unlinked during the delivery" check, a null test is not enough once records can be reused. After an unlink, a LinkQueue on the same slot could install a different queue before the stuck pump looks again, and the pump would then carry on reading pipes for a queue it never started with. So a still_linked helper checks that linked is true and that queue still equals the local the pump started with. That covers both unlink and relink. The pump then breaks out and leaves the rest of the messages in the pipe, which close_pipes_into takes care of.

Edge cases: Release clears queue with a release store while a thread that would not stop may still scan. With the atomic, that thread either sees the old queue or null, and the local-copy rule keeps it consistent. GetMessageQueue returns a loaded value that may be null if the queue was just unlinked, and callers probably already cope with null. The UnlinkQueue log line should read the queue once too, rather than testing and dereferencing separately.

The test should have a receiver that stays inside its first delivery until its location is no longer a valid destination. It should learn this through the distributor, not through a flag set by the test. Two messages are sent to it, the main thread unlinks its queue while it is delivering, and the test then checks that exactly one event was delivered and that the owner thread finishes. Under ThreadSanitizer this should run with no race reports.